The DemoWriters test that runs two writers under each flock kind prepares the sample feed inside its per-kind loop. The shared fixture should be set up once, before any kind runs, so every iteration starts from the same state and the test reads clearly.

Right now the test TwoWritersWhereNoLockKeepsTheOtherOutLeaveOneWholeFeed loops over four kinds: Lockless, None, PerComputer and PerComputerLockFolder. Each iteration calls sampleFeed() just before it builds the first writer, under the comment saying both writers have written their whole part before either renames it. That puts a setup step in the middle of the scenario. It also runs the setup again for each kind. It is unclear from here whether sampleFeed() is idempotent or builds something that the later kinds expect to stay the same. I should check its body to be sure calling it once does not change what each iteration sees.

The fix is to call sampleFeed() once, at the top of the test and ahead of the loop. The loop body then holds only the per-kind scenario. The comment stays where it is, describing the two writers. I am not moving the call into a fixture. Only this test needs it here, and a one-line move is the smallest change. The test should still pass for all four kinds. Each kind still has to leave one whole feed.